Salary and bonus calculations each carry their own copy of the rules for the free items: the fixed and variable allowances and the fixed and variable deductions. Both are driven by the Kazei and Syaho settings. Because there are two copies, a change to how these items are counted has to be made twice, and the two could quietly drift apart. The two calculations should share one definition of how free items are filled in and added to the running totals. Every payslip and bonus slip result must stay exactly as it is today.

Right now CalcSalary and CalcBonus each handle the twelve free items in their own way. CalcSalary sends the fixed allowances through its local paymentItem lambda with kazei[k] and syaho[k]. It sends the variable allowances through the same lambda with a dummy compute and a special `variable` flag that skips the auto-fill. The fixed deductions go through deductionItem, using its return value to decide whether to subtract from t.insurable. The variable deductions get an open-coded loop. CalcBonus writes out all four loops by hand. That makes eight places that encode one rule, and the bonus and salary variable-deduction loops are already identical copies.

The rule itself is simple. An item missing from the pay form's layout is zeroed and skipped. A fixed item takes the employee's value unless it was entered by hand. A variable item is used as entered. Allowance k, counting 0 to 5 with fixed items first, is added to taxable when kazei[k] is set. It is added to nonInsurable when syaho[k] is clear, and it always goes into payment. Deduction k uses flags 6+k. A kazei flag adds the deduction to social, a syaho flag subtracts it from insurable, and it always goes into deduction. So the variable deductions land on 9 to 11, as they do today.

I plan to put this into two const members, freeAllowances and freeDeductions. Each takes the form, the employee, the record and the totals, and both callers use them. I prefer members to a shared free function because they need in_.settings. I prefer them to stretching the salary lambdas because the lambdas live inside CalcSalary and capture its locals. Making members means Totals can no longer sit in the anonymous namespace. It becomes a private nested Payroll::Totals, forward-declared in the header and defined in the source file after the namespace closes. With the variable allowances gone from paymentItem, that lambda loses its `variable` parameter and always fills in non-manual items.

There is one point to check. In CalcSalary the variable allowances now get counted right after the family allowance instead of after the commute items. The totals are plain sums, so the order should not matter. Still, I need to confirm that none of the overtime, commute or absence compute lambdas read t or the variable allowance fields. They probably don't. I also need to confirm that deductionItem's taxable flag really means "add to t.social" and that paymentItem treats its insurable argument as "not counted in nonInsurable". If so, the salary free deductions and allowances are counted the same way as before.

Other edge cases to keep in mind. A manual fixed item must keep its entered value. An item outside the layout must end up as 0 even if it held a value before. Variable items must never be overwritten from the employee record. The later setters, SocialInsuranceTotal, InsurablePay and the afterSocial figure, still read the same totals, so nothing downstream needs to change.

Tests should cover a salary and a bonus slip with mixed Kazei/Syaho flags across all twelve positions. They should check TaxableTotal, Total, SocialInsuranceTotal and InsurablePay against the current results. They should include a form that omits some free items and check that those items are zeroed. A manual fixed allowance and a manual fixed deduction should keep their values, while non-manual ones pick up the employee amounts. Variable items should be passed through unchanged. The same employee should produce the same free-item contributions in both calculations.